On a terminal, the live nest board is redrawn in place. A nest line longer than the terminal is wide wraps, and the cursor-up redraw then goes wrong and leaves garbled or stale rows. Each nest should keep to one screen row at any width, with nothing lost.

Board redraws by moving up `drawn` lines and then reprinting each line after "\r\033[K". That only works if every logical line takes exactly one row. A long outcome line, or a narrow window, makes a line wrap, and the cursor-up count then falls short. To fix that, the Board needs to know the terminal's width. This POSIX helper file has `colourOutput()` next to it, so I'm adding a `terminalColumns()` beside it. It uses ioctl TIOCGWINSZ on stdout and falls back to 80 when that fails or reports a zero width. The Windows side gets the same function, reading the console window rectangle, and the header declares it.

I'd rather cut each line to fit than try to count how many rows it wraps into. Cutting keeps the block's height equal to its number of lines. The cut has to skip colour escapes when counting characters and reset the colour at the cut point. It also has to leave room for the "SIMULATED " prefix plus one more column. Because a cut line can hide the end of an outcome, the full text is also printed once as a message when a nest ends. When the block gets shorter, "\033[J" clears whatever is left below it. A test should pin down that the cut ignores escapes and that the width falls back to 80.